The list structs for music/video, photos and icons, along with the screen colours, still use field names like AvFile, AvStart, AvPlaySeconds, AvCount, PictureFile, PictureCount, IconFile, IconCount, BackColors and ForeColors. They repeat the type name and break the camelCase used in the rest of the code. Some reader methods and number helpers are also PascalCase. Please rename these to match the project style so the code reads consistently. Behaviour must stay exactly the same, including how edited lists are closed up and what the condition file reads. The media list edit tests should keep passing after the rename.

Today AvList holds three parallel arrays, AvFile, AvStart and AvPlaySeconds, plus an AvCount. PictureList and IconList each carry a prefixed array and a prefixed count, and ScreenColours has BackColors and ForeColors. The struct name already says what kind of list it is, so the prefix only adds noise, and the capitalised members stand out against the lowercase style elsewhere. I'm going to rename them to files, starts, playSeconds and count. The picture and icon lists get the same files and count, so the two can be read the same way. The colour rows become backColours and foreColours, which also matches the British spelling in the nearby comments.

This is a rename only. I'll change each field in one step and let the compiler find every use. I won't keep old aliases or add accessors, because a half-finished rename is worse than either name on its own. The uses I know of are the list editing code (editMusicAndVideos, editPhotos, editIcons), the media checks that play each entry, the condition file reader, and the tests. Other places that touch these structs probably exist too, and I'll let the build find them. In the same pass the condition file's ReadOptionSection and ReadColourSection become readOptionSection and readColourSection. RoundToInt32 and NumberFromText become roundToInt32 and numberFromText, which means their definitions and any other callers have to change together.

Some details must survive the rename. Arrays keep index 0 unused and run up to kListCapacity, and counts stay std::int16_t. In editMusicAndVideos, rows whose file text is blank after trimming are skipped. Kept rows are packed from index 1, and every slot above the new count is reset to 0 and an empty name. In PathListsComeBackClosedUp, taking pointers to s.pictures.files and s.icons.files now gives the same array type for both lists, so one loop can still walk them. That only works because the two lists keep the same layout.

For tests, the media list edit test only needs its field names updated. The behaviour it checks should be unchanged. A longer earlier show's entry above the count never reaches the grid. "1,5" comes back as 15 and "2.5" as 2. The count ends at 3, and slot 4 is cleared. A single message still names the file that cannot play. Leaving every expected value as it is turns the test into a check that nothing but the names changed. The condition file tests should do the same for the 200-entry limit and the colour-line rules.